When a PDF render runs out of space partway through, for example on a full disk or under a file size limit, the render should fail cleanly. Today cairo 1.16 keeps going on a context or surface that is already in error and leaks the sources and groups those operations create. Colour emoji glyphs are drawn through groups, so documents containing them leak the most. The document fails at its finish in any case. Once writing has failed, drawing should simply stop, so the failure ends without leaks and leak checkers stay quiet.

Each drawing entry point on PageSurface, meaning flush_text, draw_path, the colour-bitmap and per-glyph fallback paths in draw_text, and add_link, calls straight into cairo whatever state the context is in. When the output stream can no longer be written, the cairo_t or its target surface goes into an error status. Later calls are no-ops as far as output goes, but cairo 1.16 still allocates sources and push/pop groups for them and never frees them. Colour emoji rendering uses groups, so that is where the leak shows up first.

I'll add one small helper in the pdf namespace, next to set_colour. It reports failure when either cairo_status(cr) or the status of cairo_get_target(cr) is not success. Both need checking because the write error may sit on the surface before the context picks it up. Each entry point then tests it just before touching cairo. I considered checking once at the end of the page or making the caller stop calling us, but both are worse. The failure can arrive in the middle of a page, and the caller doesn't need to know: the document finish still reports the error, so skipping drawing loses nothing.

The edge cases are about keeping internal state consistent. In flush_text, leaving the batch as it was would let it grow without bound, so on failure I reset it the way a successful flush leaves it: font cleared, utf8, glyphs and clusters emptied. In the draw_text fallback loop I still advance the pen by adv, so the returned width stays the same whether or not drawing happened. Callers probably lay out with that width. The colour-bitmap loop can just break. add_link returns false on failure, which is the same as its existing rejection path. draw_path keeps its early return when neither fill nor stroke is set, ahead of the new check.

For the test, the existing file-size-limit write-failure test should have a colour emoji in each flow label. Then the group-based path runs after the write fails, and a leak-checking run of that test pins the fix. The test should still assert that the render ends cleanly with an error rather than crashing.